Both places that build the write-confirmation rows grow the rows vector one push at a time, even though the final count is known before the loop starts. This is the kind of thing a linter flags. I want the vector sized up front and the rows returned unchanged.

RowsToConfirm and WriteJob::Rows follow the same steps. They get the values as asked through scan::ValuesAsAsked, mark which ones were written with scan::MarkWritten, and then push one RowOf(value) per entry of shown into an empty std::vector<WriteRow>. The loop always produces exactly shown.size() rows, so the vector can reserve that much before the loop and skip the intermediate reallocations. The order and contents of the rows stay the same. An empty shown makes the reserve a no-op.

I'm keeping the push_back loop and adding a reserve. A transform with a back_inserter, or a constructor taking an iterator range, would restructure code that is otherwise easy to read. Sharing the duplicated tail between the two functions is a separate refactor that I'm not doing here. This cleanup goes together with other small lint-style edits elsewhere, such as raw string literals and passing by const reference. There is no behaviour to test, and the existing row tests should still pass as they are.